Simulating a display's output currently works by overwriting the global reference's primaries and gamma, computing the expected colours, and then restoring them. That temporarily corrupts the target. If anything reads the reference in between, or a restore is missed, it sees wrong values. The expected-colour computation should use the display's values without altering the shared reference.

Right now `show` saves `reference->RGB_to_XYZ` and `reference->gamma`, writes the display matrix and `d.gamma` into the global, and switches on `reference->test_type` to call `get_expect_ST2084`, `get_expect_HLG` or `get_expect`. It then writes the saved values back. The expect functions take their primaries and gamma only from the global, so swapping them in and out is the only way to steer them today. The global target stays wrong for a window, and every future early return risks leaving it clobbered.

I'd rather copy the reference into a local `display`, set its matrix and gamma there, and hand it to the expect functions as an explicit parameter. That means each of the three functions, and probably every other caller of them, has to take a `reference_t` argument and read from it instead of the global. Nothing needs restoring afterwards. The later check on `reference->test_type` is unaffected, because it still reads the global reference, which is left untouched. A test should confirm that `reference` keeps its own matrix and gamma after `show`, and that the expected colours still reflect the display's gamma and primaries.